The eight-way minimum reduction inside `ColorSearch::scan_eight` is tangled up with the distance computation and the index lookup. That makes it hard to read and hard to reuse, and other scan paths probably want the same "which of eight lanes first holds the smallest value" step. Pull that selection out into a standalone, always-inlined helper that takes the two four-lane distance vectors. `scan_eight` should then just compute the distances, ask the helper for the winning lane, and load the stored index. Results must not change.

Right now `scan_eight` does everything in one body. It computes `low` and `high` distance vectors for the two halves of the eight candidates. It reduces them to a splatted minimum by first taking the lane-wise min of the two, then using two `__builtin_shufflevector` swaps (pairs, then halves). It builds an eight-bit mask from `low == least` and `high == least` with `_mm_movemask_ps`, with the high half shifted by 4, and takes `__builtin_ctz` of that mask. That lane number offsets into `list + 3 * list_lanes` to read the int32 index. The reduction part does not depend on `list` or `w` at all, so I move it into a free function `first_least(Floats4 low, Floats4 high)` declared `[[gnu::always_inline]] inline`. That way the extra call boundary costs nothing, and other scanners can probably call it as well.

The behaviour has to stay bit-identical. Ties still resolve to the lowest lane, because ctz picks the lowest set bit and low lanes come before high. The mask can never be zero, since `least` always equals at least one input lane, so ctz stays defined. NaN distances would break that guarantee, but that is no different from today. `scan_eight` now passes `distances(list)` and `distances(list + 4)` straight into the call. A test should build eight candidates with known distances, including exact ties across the low/high split and within a half, and check that `scan_eight` returns the index of the first minimal lane. I still need to check whether any other scanner duplicates this reduction and should switch to the helper.